The project-type model knows only seven kinds, six real ones plus Unknown. Folders written in C/C++, .NET and several other common ecosystems all land in Unknown. The welcome screen then shows only six tiles, and project cards cannot say what these projects are. The enum should grow to sixteen kinds, with Unknown still last. Each new kind needs a raw value that round-trips exactly, such as "C/C++" and ".NET", and should not match loose spellings like "C++". Each kind needs its own icon. Every kind also needs its own colour, except that Java and Swift keep sharing one.

Right now `projecttype::allCases` holds seven entries and ends with `unknown`. The unit test pins that count and checks that every raw value goes through `fromRawValue` and comes back exact and case-sensitive. The presentation test checks that the seven icons differ. It never counts colours, even though Java and Swift already share one. I'm widening the enum to sixteen kinds, which brings in `cpp` and `dotnet` among others, while keeping `unknown` at the back so code that drops the last case still works.

Raw values are the strings users see and that JSON output carries, so the new ones need exact spellings. "C/C++" and ".NET" must parse, and "C++" must not, just as "react native" and "Java" are rejected today. That blocks anyone from adding a loose alias later. The icon check should expect sixteen distinct symbols. It should also count colours and expect fifteen, which states the Java/Swift sharing on purpose instead of leaving it implicit. Testing this through set sizes is simpler than writing a pairwise table. A separate contrast test can cover how far apart the colours look in Lab space.

Other code has to follow. The discovery side needs to detect the new kinds, probably through a broader module for project kinds in place of plain manifest readers. The welcome-screen tiles come from `recognisedKinds()`, so their count should follow `allCases.size() - 1` rather than a fixed six. Fourteen or fifteen tiles won't fit in one row at the minimum 1000×700 window, so the tiles need to wrap into evenly filled rows. The UI test should then check that every tile stays inside the window at that size.